The Prometheus report cannot run the way the other output forms do. Today it is only a function fed a finished vector of records, a tally and a line callback. It should plug into the shared form-and-line-sink scheme that the Nagios output is also moving to, and it should give an exit status. Records that are no certificate, whether a block, a file or an operand, must all show up as file errors, not just those with certain statuses.

Right now this header defines its own WriteLine alias and pulls in the writers header. write_prometheus decides what counts as a file error by a fixed list of statuses (unparsable, unreadable, no_certificate, locked) in is_file_error. It decides what counts as a certificate by whether subject is present, and it parses dates through epoch_seconds. That way an operand-level record or a block with some other status can slip out of zarncert_file_error. It is also unclear how an operand record differs from a file record. The records now carry a Scope, so I key everything on r.scope == Scope::certificate, and I read the not_before_seconds and not_after_seconds fields already on the record. The header comment changes to say block, file or operand.

I add prometheus_form(now, sink), which returns a Form. The families group their samples, so the form keeps every record until finish and only then calls write_prometheus through a WriteLine bound to the LineSink. A failed write returns nullopt, and otherwise the form returns 0 when tally.all_valid(), else 1. WriteLine presumably moves to line_sink.h, which still needs a check, and Tally comes from tally.h, read through tally.records(status). Tests should pin down a few cases. An operand record appears under zarncert_file_error. Certificate-scope records with missing dates are skipped in the date families. The status is 0 when all records are valid and 1 otherwise, and a failing sink gives nullopt.